Some test helpers have generic names, such as the volume-building function in the volume limiter dialog test and the recorder channel in the timestamp test. Other test files probably use the same names, which makes them easy to mix up or clash. Each helper should get a distinct, descriptive name without changing any test behaviour.

In this test file, an anonymous-namespace function called makeVolume builds a data::CDensityData, resizes it to 100×80×60 with 3 as the last argument, and returns it in a shared pointer. The fixture's SetUp calls it, passes the result to CVolumeLimiterDialog through setVolume, and asserts that the dialog shows. The name says nothing about what the volume holds. Other tests probably build their own volumes under the same name. An anonymous namespace only hides a name from other translation units. If test sources are ever compiled together, or a reader searches for the helper, the duplicates collide or confuse.

Wrapping each file in its own named namespace would also work, but it adds nesting for a one-line problem. I'll rename the helper to makeColumnVolume, which I take to describe the volume it builds. I still need to check the fill loop to be sure the name fits. The only caller is SetUp, so nothing else in this file changes. The timestamp test's CRecorder gets the same treatment as CTimestampRecorder. No new test is needed. The existing tests should build and pass exactly as before.